The editor command, option and key-modifier constants are flat prefixed names such as ecUp, eoScrollPastEol, ksShift and scCtrl. They should live under scoped names like EditorCommand::Up. Doc comments in the key dispatcher header still name the old constants, so they need to follow the new names.

The constants move to scoped names across the codebase. Call sites become EditorCommand::Char, EditorCommand::Left, EditorOption::ScrollPastEol, KeyMod::Shift, ShortCutMod::Ctrl and so on. In this header nothing compiles against those names, but the comments on execute() and selectionMode() still mention ecChar, ecNormalSelect, ecColumnSelect and ecLineSelect. Left alone, they would point readers to identifiers that no longer exist. So I update the comments to EditorCommand::Char and EditorCommand::NormalSelect, ColumnSelect and LineSelect, and re-wrap them to fit the line width.

The signatures stay as they are. execute() still takes a quint16 command and a QChar, and the dispatcher still compares stroke.command against the scoped constants. That means the new names must still convert to quint16, either as constexpr integers in a namespace or as an unscoped enum inside one, and must not be an enum class. The comment's claims also stay true: editing commands are 501..1000, user commands are 1001 and up, and the macro recorder hears every command. There is no behaviour change. The build, and the existing dispatcher and key-stroke tests including the fuzzer, need to keep passing unchanged. I should also grep the other headers for stale ec, eo, ks or sc mentions.